The search panel builds and manages its own outline tree, model and tree view, while the other panels that show a tree of their own share a common outline setup. The search results should use that same shared outline, keeping their path column, no status column, unreadable-page list and single found count, so that the panels look and behave alike and outline fixes reach search too.

Today MViewSearch derives from MPanelBase and owns m_ObjectTree, m_Model and a public mOutlineTree. Its constructor builds an MOutlineModel with a path column and status turned off, creates the QTreeView, sets uniform row heights and alternating colours, and hands it over with SetOwnResultView. StartRun empties the tree by calling ReplaceChildren with an empty MONObject, and AddPageHit appends to m_ObjectTree directly. This duplicates what the shared outline panel already does for import, copy, restore and the others. I'll derive from MOutlinePanel instead. The base probably builds the model in its constructor, before my body runs, so the column options need to be ready up front; a small SearchColumns() helper provides them. The base's OutlineTree(), Tree(), OutlineModel() and ClearTree() take over from my own members.

The search-specific tree settings stay in my constructor: single selection, no edit triggers, middle elision, the column share, the hint tooltip and the activated connection. I call SetResultAreaVisible(true) because unreadable pages are listed under the outline. OnRunEnded already puts the found count into the finish text, so I override ClosingLine to return an empty string and avoid a second count line. The ObjectTree() accessor and the public mOutlineTree member go away. Callers and tests that use them, or that look the view up by its object name, still need a look. A test should check three things: the path column and no status column, a cleared tree on a new run, and exactly one found count at the end.